Large symbol files can exhaust memory while the unit and function tables are built, well before the records themselves should fill it. Each time a table grows it needs room for its old and new contents together, and every record is copied. The run bounds for deleted unit numbers also sit in separate arrays that must be kept in step with the unit table. The tables should grow without those peaks, so that larger files fit. When memory does run out, the tool should still report error 4 cleanly rather than abort.

Today `unit_table` and `func_table` are `std::vector`s filled one `push_back` at a time. Beside them are `unit_run_up` and `unit_run_down`, also vectors, which hold the run bounds for the first record of each deleted unit number. `number_index` keeps `uint32_t` positions into its table, with `kNoRecord` meaning no record. A vector that grows reallocates: at that moment the old buffer and the larger new one both exist, and every record, with its name string, is moved across. That transient peak is what fails first on a big input, and the two run vectors add more allocations of the same kind.

I'm switching both tables to `std::deque`. It grows in fixed chunks, never copies what is already there, and never moves a record. Because records stay put, the index can hold `const Record*` directly, with null for an absent number. So `number_index` becomes a template over the record type, with one instance each for units and functions. The place vector of pointers is wider than the `uint32_t` positions it replaces. That is acceptable, because the index is optional: if its allocation fails, `index_by_number` clears it and lookups fall back to searching the table. The run bounds become `run_up` and `run_down` fields in `unit_record`, so there are no parallel arrays to size or keep in step. I'm moving `seq` to sit after `unit_no`. That changes the aggregate order, so the initializer in `unit_record_set` has to follow. I still need to look at every other place that reads the old run vectors or treats index entries as positions.

There is one catch with chunked growth: when one more chunk fails, almost nothing is left, so `table_alloc` should clear both tables before printing error 4. Tests should pin down four things. An out-of-memory case still yields error 4. Ordering and lookups give the same results with and without the index. The first record of each number is the one the index keeps. Walks still jump over runs of consecutive deleted units.